The check that Zoravy runs on its files before a run misses cases, and in others it refuses runs it should allow. A restart must refuse up front, changing nothing, when a save or state file it would write later cannot be written. It must still accept a write-protected file it will not write again. A restart from save 0 of a run that starts at a Julian date must work. SaveLimit reuse, names that are links to each other, and the 255-byte name limit all need the right answer. The test suite should pin each of these down.

Today the refused-run table builds each row in the same way. It makes a first run, runs the row's shell commands inline with Zoravy's folder on PATH, writes base.zrv, and optionally chowns root's files to nobody. Then run_row execs Zoravy from a Case. The allowed-run table is simpler. It runs its commands with a bare "cd", so they cannot call Zoravy. It never writes base.zrv before them. It always runs as root through zoravy_in. That is enough for devices and look-alike names. It is not enough for restarts, because a restart's files depend on an earlier run, and root ignores write protection.

The missing coverage is in restarts. Which saves and state files a restart writes depends on the count it resumes from, the interval, SaveLimit's wrap-around and Tfinal. The comments give the counts for each case. A restart from save 2 at count 1000 in three names writes save 0 and then save 1. In four names it writes save 3 and then save 0. From save 1 with state files, state files 3 and 4 are written again. If the check looks only at the first file due, a failure further on comes after the run has already changed files. So I want refused rows that write-protect the second file due, or the file after the names wrap. Each such row expects EACCES on that exact name, with every file left as it was. I also want matching allowed rows where the write-protected file is the restart's own save, or a state file before it. Those must run cleanly.

Sharing the setup is better than growing a second copy of it. I will split run_row into run_as, which takes the directory, arguments, shell line and privilege. I will add prepare to run commands with PATH set, and give_away to chown root's files. first_run_of writes a first option file and runs Zoravy quietly. The allowed table gets an unprivileged flag, writes BASE before its commands, and runs through run_as. The named edit pairs SAVES_IN_3, SAVES_IN_4, ENDS_AT_500 and ENDS_AT_1250 keep the rows readable.

Several edges are worth pinning. One is a restart from the last save with none due after it. Here the first count due lies past the last, and written_from needs to say no file is written; the guard for that sits in another file. Another is a restart from save 0 of a run killed early. Its time agrees with its count exactly, and that must also hold when Tinitial is 2451545. The tolerance in check_restart_time scaled 1e-10 with |t0|, which is loose at Julian dates. The other file now scales that part by a few DBL_EPSILON instead, so the Julian row checks that an exact save is still accepted. For SaveLimit = 2, the energy file on save1.dat must be refused, while save2.dat is free because the third save is save 0 again. For links, a save linked to another save, and a state file linked to a later one not yet made, must be reported as one name. The same goes for a state file linked to the save of its number.

For name length, a 239-byte template whose names come out at 255 bytes must pass. A 256-byte name must be refused with ENAMETOOLONG from check_length, not cut short. The longest_name helper builds the expected 255-byte names.

The log needs two checks. The held-log test should write an earlier log much longer than this run's. That shows the new log replaces it completely, with no old lines left at its tail. The write-protected energy-file row should run with -l on an existing run.log. Then the snapshot shows that a refused run leaves an earlier log untouched, not emptied.